When I ask to terminate a process, the "Are you sure?" question and any error box that follows have no owner. The rest of the program stays usable behind them, so I can close the very list that asked, or start something else, and the answer then lands on a window that is gone. These boxes should block the program's own windows the way its modal dialogs do, and give them back once answered. The tests should also cover the path where WMI's own Terminate ends the process, and pin the full order of every property table's columns.

Today TerminateProcessInfo asks its question with fw::messageBox(nullptr, …), and showError does the same. A box with no owner is modal to nothing, so every other window on our thread stays enabled while it is up. The terminate command is posted from a list form, and that form, or the main window, can be closed or driven while the question waits. When the answer comes, the object that asked may already belong to a window that is gone. Form::showModal already handles this for our own dialogs: it disables the thread's visible, enabled windows and restores them afterwards. The message boxes simply skip that step.

I don't want to add a second copy of that enumeration next to the boxes. I'll move it into a scoped helper, DisabledTaskWindows, and have showModal hold it in a std::optional. The reset happens before hide(), so the other windows are enabled again before this one hides and the activation goes back to them. The boxes will then go through an application-level call, fw::applicationMessageBox, which probably holds the same helper around the box. I still need to check how it picks an owner. The UI test expects the list form to own the question, with both the form and the main window disabled.

In the TerminateFlow unit test I want this checked without a real UI. fake::MessageBoxes has a virtual show, so I'll subclass it as WatchingBoxes. Each time a box comes up it records the text if a watched window of ours is still enabled. The watched window is a STATIC popup with WS_EX_TOOLWINDOW, placed at -2000,-2000 and shown with SW_SHOWNOACTIVATE. It has to be visible, because the old enumeration only collected visible windows and the helper probably keeps that rule. It must not take activation from whatever runs the tests. A unique_ptr with DestroyWindow cleans it up even when an ASSERT fails. After every case, the test expects usableBehind to be empty and the window to be enabled again. That covers the IDNO path, which shows only the question, and the failure paths, which also show an error.

The cases were also missing the path where WMI's Terminate actually works. With fake::answers the child never died unless the Win32 fallback killed it. I'll add a wmiEnds field and make the fake method a lambda. When the flag is set, the lambda opens the child with PROCESS_TERMINATE, ends it, and returns ReturnValue 0. That case expects success, no surviving child and no messages. The existing "wmi says done, process survives" case remains the contrast: the same return code, but the process is still alive. Every existing row gets false for the new field, and the new column sits before liveChild, so the positional initialisers have to be checked carefully.

Separately, the property table test only checked a count, the first and last names, and uniqueness. A swap in the middle of a table would move users' columns and still pass. I'll replace those checks with the full space-joined name list per kind. That pins the order, and with it the count and uniqueness. The set include goes away, and memory and type_traits come in for the window holder. The FindProperty check now looks up table.back().Name, and "handle" must still miss.

Other files need matching work. The UI test should wait for the "#32770" box and check its owner and the disabled windows. A real-WMI test should cover Terminate where the provider supports it, and otherwise expect isNotProvided with the child still alive.